The worst-case benchmark for unclosed tags ("<" repeated, one ">" at the end) prints timings that mix two costs. One is the colouring itself. The other is the page faults from copying texts large enough to come from freshly mapped memory. That makes the ratio between 160,000 and 20,000 "<" look worse than the scan really is, especially in a virtual machine. I want the report to show both views side by side: the times as a user sees them, and the times of the colouring alone. It should also say plainly whether the target is met. Medians should also be less noisy.

Today `worstCaseRows` colours the text once at the largest size, unmeasured, to warm the allocator. It then times `ColorizeRange` in a fresh `RichTextControl` five times for each of 20,000, 40,000, 80,000 and 160,000 "<". It prints each median with the ratio to the first size and ends with a fixed target line: 160,000 at most 10 × 20,000, and under 50 ms. The warm-up comment assumes the allocator then serves every size from memory it already holds. That is probably not true for the large texts. glibc maps big blocks on their own above its mmap threshold (128 KiB by default), and it hands them back on free. So every copy of the 160,000 text lands on fresh pages and pays a page fault per page. The small texts reuse pages already touched. The ratio therefore measures page faults as well as the scan, and in a virtual machine those faults cost several microseconds each.

Hiding the fault cost entirely would misstate what opening a file costs, so I'd rather measure twice. I'll pull the timing loop out into a function, `worstCaseTimes`, that returns the four medians. I'll call it once with the allocator as it comes. Then I'll call `mallopt` to raise `M_MMAP_THRESHOLD` to 64 MiB and `M_TRIM_THRESHOLD` to 256 MiB, and call it again. With those settings no block is mapped on its own and freed memory stays with the process. The warm-up pass at 160,000 then really does leave the heap grown for every size. The order matters. `mallopt` changes process-wide state and there is no simple way to undo it, so the "fresh" pass has to run first. This section also has to be the last thing in the program that cares about allocator behaviour. That still needs a look in `main`. `mallopt` needs `<malloc.h>`, which ties this tool to glibc. I think that is acceptable for a benchmark, but it should be known.

I'll raise the runs from five to nine for a steadier median. The times are only a few milliseconds, and two passes double the chance of a noisy outlier. Odd counts keep `median` a real middle value.

The printing moves after both passes. It shows a header row, then per size the fresh time and ratio next to the kept time and ratio, each ratio against that pass's own 20,000 entry. The verdict line then needs a defined meaning. The ratio target applies to the kept column, because that is the column that isolates the colouring. The 50 ms bound applies to the fresh 160,000 time, because that is what a user waits for. The program prints "met" or "MISSED" instead of leaving the comparison to the reader. One edge case: if the first median is zero, the ratios divide by zero. At these sizes that is unlikely, but it is worth remembering.

To check, I run the benchmark and confirm three things. The kept ratios should stay near linear, roughly 8 for eight times the text. The fresh column should show the extra cost mostly at the sizes whose copies exceed the mmap threshold. The verdict should follow the two stated conditions exactly.